When the user browses for a folder, the dialog always opens at the platform's default location rather than near the folder already set in the field. The dialog should start at the current path, or at its closest existing parent, so users don't have to navigate from scratch every time.

Right now `Interazione::ScegliCartella` takes only a title. `koUtilita::Sfoglia_Cartella` passes just the title. The Qt implementation calls `QFileDialog::getExistingDirectory` with only the parent and caption, so it has no starting directory to use. The fix is to add an `iniziale` parameter to the interface, with "" meaning the platform default. Every implementation then needs updating: the unattended one, the terminal one, the Qt one and the scripted test double. In the test double I record each value in a new `cartelleIniziali` vector so tests can check what was requested.

The path a caller holds may not exist, for example after a typo or a deleted folder. Rather than give Qt a bogus directory, I want the caller to resolve it first. `Sfoglia_Cartella` gains a `partenza` argument and passes it to a new `CartellaEsistentePiuVicina` helper, which walks up to the nearest existing directory with `IsCartella` and `EstraiPath`. Before each step it drops trailing separators. It stops on an empty parent or when the parent equals the path itself, and returns "" if nothing exists. Keeping the interface contract as "an existing folder or empty" means implementations stay simple. Tests should pin that contract: an existing path is kept as is, a missing leaf falls back to its parent, trailing separators are handled, and an empty or fully missing path yields "".